Writing a whole file through the atomic output API takes four calls: open, a retrying write loop, abort on failure, then commit. Today the scene writer carries its own copy of that loop and error handling. Callers with the bytes already in memory want one call that either replaces the target completely or leaves it untouched, with the same error text as the existing calls.

Today `write_scene` opens a `zk_output`, then pushes its bytes through a file-local `write_all` that loops over `::write`. That loop retries on EINTR and turns a zero-byte write into EIO by setting errno. The caller then has to capture errno before calling `zk_output_abort`, map it with `zk_errno_text`, and finally commit. The sequence is easy to get wrong, and any other writer of in-memory data would have to repeat it. So I'll add a single entry point to the output API, next to abort, that takes a path, a pointer and a size. It runs the same loop on `zk_output_fd`, aborts on failure, and returns the result of `zk_output_commit`.

Inside the new function I'll compute the cause into a local before calling abort, so that abort's own system calls cannot overwrite errno. I won't write into errno at all. A size of zero should still open and commit, which produces an empty file. The header will need `stddef.h` for `size_t` and a comment on the contract. `write_scene` then shrinks to one call, and `write_all` is deleted. Tests should pin down three things: a successful write replaces the target; a failing write leaves the old target in place with the errno text; and an empty write commits an empty file.